When the page command runs in watch mode with a page template, editing the template does nothing. Only the site's folders are watched, so the output keeps the old template until the site's pages change or the command is restarted. The template may sit outside the site folder, and many editors save by writing a new file and renaming it over the old one. Watch mode should rebuild whenever such an extra input file changes, however the editor saves it. Changes to unrelated files beside it should not cause rebuilds.

Today WatchAndRewrite calls update() once before the first build. update() walks the site with WalkPageFiles and puts an inotify watch on every folder it reaches, using a mask built inside the function. Each watch descriptor goes into watches, with flags for whether it is the top folder and whether it holds the output. matters() then decides which events count, using the folder, the entry name, dot names and the output name. Nothing outside the walk is watched, so a template given with --template is never seen.

Watching the template file itself looks simplest, but it breaks on the first save by an editor that renames a new file into place. The watch follows the old inode, which is now gone, and later edits are missed. So I watch the file's folder, found with QFileInfo::absolutePath, and keep the file names to look for per watch descriptor in a new fileNames hash. The mask moves out of update() into a class constant, kMask, so both kinds of watch share it. A new watchFiles(const QStringList&) adds these watches. WatchAndRewrite takes an extra alsoWatched list and calls watchFiles before update(), so that, as with the folders, watching starts before the first build.

In matters(), an event whose name is one of the watched names for its descriptor counts at once, whether it is a modify, a close after writing, a create, a move or a delete. Once that check is past, a descriptor that is not in watches belongs only to an extra file's folder. Anything else there, including the folder's own nameless events, is a neighbouring file and does not count. The checks for overflow and for IN_DELETE_SELF/IN_MOVE_SELF stay earlier, so they still return true for these watches too. If the template lives inside the site, inotify_add_watch hands back the same descriptor for that folder. Both maps then hold it, and the walk's own rules still apply to its other entries. Adding the same mask again changes nothing. If a folder holds several watched files, their names add up in one list for that descriptor.

Some limits remain. A file given through a symbolic link is watched in the link's folder, so edits to the target elsewhere probably go unseen. If the file's folder is itself removed, its watch is lost and watchFiles is not called again.

Whatever passes options to WatchAndRewrite needs a look, so that the page command hands over its template path and any other caller passes an empty list. A test should show that rewriting a template kept in a separate folder, once in place and once by writing a new file and renaming it over the old one, leads to a fresh output. It should also show that touching another file in that folder does not.